The virtual camera tool does not treat its flash as something a user can inspect or stress. `vcam create` never writes an initial flash, so the camera has no factory contents. `vcam status` only reports the size of flash.bin when that file happens to exist. There is also no way to simulate a misbehaving flash chip or a low battery at the moment Update is pressed. I want three things. A new camera starts with flash matching its own firmware. Status tells me what sits at the firmware and resource areas, and whether a given package's images are actually in flash. `vcam run` can inject chip faults, slow or real-time flash timing, and an update-time battery level. Without these, a firmware update cannot be tested end to end.

Today `Create` writes the card folder and the profile. On failure its undo lambda removes only those two, or the whole directory if it was new. Flash is never written. In `Status`, flash is an afterthought. It builds `o.dir / "flash.bin"` from a literal and prints "flash.bin, N bytes" only if the file exists. The JSON output gets a `flash_bytes` field the same way. So a freshly created camera shows no flash at all. The size alone tells a user nothing about whether an update changed anything.

The root issue is that the camera's flash has no defined starting state. I'll have `Create` write a factory image built from `profile.model` and `profile.firmware`, using the vsim flash helpers. That way an update to different firmware visibly changes it. The write goes after the card is set up and before `Save`. If it fails, it reports the error and calls `undo()`. The `existed` branch of undo must then also remove the flash file, or a half-made camera keeps a stale image. The file name becomes a shared constant `kFlashFile` next to `kProfileFile` and `kCardFolder`, so status, create and run agree on it.

For status, I won't just check the file. I'll load flash through `ReadFlash(o.dir, p.model, p.firmware, ...)`, which probably falls back to factory contents when no flash.bin exists yet. Status then describes the two areas at 0xFFE00000 and 0xFFF00000 in both cases, and the text output says which case applies. The optional `--against` package folder is checked as a directory up front, with a clear "not a folder" error. Then `CheckPackageInFlash` compares each image against flash. Each result carries a file name, an in-place flag, a start address, a size, a first difference, or an error for files the installer would reject. In JSON I'll replace `flash_bytes` with a `flash` table. That table always has `file`, which is empty when there is no flash.bin, plus the two area descriptions. It has an `against` array only when `--against` is given, with `first_difference` included only for images that are not in place. The text lines go through `snprintf` into a 160-byte buffer. Long file names get truncated, which is acceptable for a status line.

For run, I'm adding the repeatable options `--erase-fails`, `--program-fails` and `--stuck-bits` as raw strings. Parsing them as A:B pairs and rejecting malformed values belongs in the run code, which exits with a usage error. `--slow-flash` and `--chip-time` are plain flags. `--battery-at-update` is bounded to 0–255 by CLI11. It is stored in an optional only when given, the same pattern already used for keys, screens and idle. The same goes for `--against`: CLI11 binds it to a plain string, and I set `status.against` only when `oAgainst->count()` is nonzero. That way an empty string can't look like "given".

The battery value needs a hook in the simulated microcontroller. The first reading is the start-up check. Later readings return `batteryAtUpdate` when it is 0 or more, so the default of -1 leaves the current behaviour intact. `RunOptions` and `StatusOptions` grow the matching fields.

Tests should pin down several things. A new camera has flash.bin, and status describes both areas. A camera without flash.bin reports factory contents instead of failing. `--against` on a non-folder exits with failure. A package that matches reports in place, and a tampered image reports the first differing address. JSON carries `against` only when asked. Re-creating over an existing camera whose creation fails removes its flash file. Finally, `--battery-at-update` changes only the readings after the first.